Ringtones we write in RTTTL are not always portable. For fast melodies the tempo can come out above b=255, which many players reject or misread. Output should follow the portable rules: d, o and b in that order, b at most 255, a default octave of 4 to 7, and notes that read the same whichever side of the octave a player expects the dot. The fuzz-style read-back checks must keep passing under these rules. They must still prove that a melody written out and read in again keeps its notes, including when a column ends up as a shorter note value.

Today readBackProblem imports a text at each grid step, turns the melody into tones, and hands them to a `write` callback that returns only text. It then parses that text and imports it again at the same grid before comparing. That works as long as one grid column always becomes the same note value. Once the RTTTL writer caps b at 255, a fast column no longer fits. To keep the timing, the writer has to count a column as a shorter note value, so the text it produces describes a finer grid than the one we started from. Importing it back at the original grid would misplace every note, and the check would fail even though the output is correct.

So the writer callback has to say which grid its own output is meant to be read at. I'm changing `write` to take the parsed song first and return a pair of text and read grid, and the import of the re-read song will use that grid. For RTTTL the read grid comes from rtttlColumnValue(columnMs, grid), which should match the value the writer actually chose. I'd rather not have the helper work the grid out from the text, because that would mean a second, test-only copy of the writer's tempo logic. PLAY output does not change scale, so its callback simply returns the grid it was given. joinedLines moves into this shared header so both helpers can use it. I'm also replacing the RTTTL notes lambda with a named rowsOf.

Edge cases: a columnMs of 1 at grid 8 pushes hardest against the 255 ceiling, and tempos near 255 should not round the wrong way. The random round-trip test should pin down that every written text meets the portable rules, with b at most 255 and the dot readable either way. It should also show that the rows come back, which also exercises the new read grid.